Today every caller gets the same writable settings object through one accessor, whether it only reads a value or changes it. Nothing tells readers apart from writers, so any read site can quietly change a setting that is later saved. That makes it hard to see where settings actually change. Code that only reads should get a read-only view. Changing a setting should need a distinct, clearly named call. Tests that seed settings before running a build or styling the output views must keep working.

At present `core::CurrentSettings()` hands back a mutable `Settings&`, and both readers and writers use it. That covers the small setter helpers (`RememberOpenFolder`, `SetPanelSizes`, `ToggleTreeCompact` and the rest), `UseThemeFile`, `CheckSettingsFolder` and the tests. Because reading and writing look the same, I can't find the places that change persisted state by searching. I plan to give mutation its own name, `EditableSettings()`, and leave the plain accessor for reading. The compiler then rejects any stray write through the read path. The other option is to audit every read site by hand and keep the single accessor, but that gives no lasting guarantee.

Making the read path const has knock-on effects. `CompilerPathSetting` takes a `Settings&`, so read-only callers need a const overload. The simplest form forwards to the existing one through a `const_cast`, which is fine as long as it only returns a const reference. The settings window field map probably needs another look too, since it names keys and widgets for both directions. Every site that assigns a field has to switch to the writable accessor. That includes the setter helpers, the theme fallback that stores the chosen theme path, and the settings-folder check that reads `SaveLocalSettings` from the object it may later modify.

In this build-and-run test file, three tests write settings directly: `MX2Warned` before the wake and debug-stop runs, and the log and output font names and sizes before `StyleOutputViews`. These must use `EditableSettings()`. Their behaviour should not change. The fallback check, where an empty `LogFontName` makes the size fall back to 10, still needs to pass. The build itself acts as the real test: any leftover write through the read-only accessor fails to compile.